Reading one person's record from the individual work file is done two different ways. Setting the root person reads a fixed-length record. The extra export columns copy the record into a buffer that is exactly one record long. Both assume every record has the same length. Records should be read the same way everywhere, and nothing should cap a record's size.

Today SetRootPerson opens the individual work file with kIndividualRecordLength as the record length and calls ReadIndividual into an IndividualRecord to get the full name. MoreColumns::Append instead calls ViewIndividual with the per-record ends in state.work.individual_ends and a member buffer, relative_, declared as char[kIndividualRecordLength]. Both tie a person to a fixed-size slot. That probably breaks once a record can be longer than that, and it leaves two separate code paths to keep in step. I want both callers on one accessor. It takes the file, the record index in state.work.individual_records, the person number and a std::string scratch, and it returns a view. The scratch holds the record only when the file is not mapped.

SetRootPerson will open the file with a record length of 1 so reads are byte-addressed. It copies the trimmed full name out before its local scratch goes away, because the view borrows from that scratch. In MoreColumns, relative_ becomes a std::string scratch_ member, so the view stays valid for the whole of Append. Other callers of ReadIndividual and individual_ends probably need the same move and still need a look. Tests should check that the root person's name and the extra export columns come out right for records of different lengths, with the file mapped and not mapped.